The network diagram, power balance and step windows each carry their own copy of the code that refills the method combo box with the methods that have run and restores the previous selection. The three copies have to be kept in step by hand, and they can drift apart. I want one shared routine, so all three windows fill and reselect the method list in the same way.

Right now TfrmNetworkDiagram::Refresh does this. It blocks signals on cboMethod_ and clears it. It loops m over nodewise::MethodCount and adds each method for which nodewise::HasRun is true, titled with MethodTitle and carrying m as item data. Then it selects findData(previous), or index 0 if there is no match. TfrmStep::Refresh and TfrmPowerBalance::Refresh hold the same block word for word. Power balance differs only in how it picks `previous`: it may use LastRunMethod when lastRun is set. That choice stays with the caller.

I'll pull the block into a free function in the nodewise namespace that takes the combo box and the previous QVariant. It will live in a new gui/analysis header that all three windows include. A base class or widget subclass would be heavier than the job needs, and a free function keeps each Refresh unchanged apart from this one call.

The signal blocker has to stay inside the helper, so the refill does not fire change handlers. A test should cover three cases: the previous method has run and stays selected; the previous method has not run, so the first item is selected; and no method has run, which leaves an empty list at index -1.